The benchmark suite times single charts, panchanga and sunrise, but it has nothing for Kundli matching. Matching now exists in the Match window and in `velmora-chart --match`, so a slowdown there would go unnoticed. I want two numbers. The first is the whole match as a user waits for it: two births read and charted, the kootas, both Manglik results and the verdict in words, under both the formula and the precise position sources. The second is the part matching adds on top of two charts that are already computed.

The benchmark file already covers a single birth in Delhi(), sunrise and set, and a tropical chart, each driven through ReadBirthData and RunSiderealEngine with an EngineOptions. Nothing in it calls the matching code, so I include the manglik and matching headers and add two benchmarks in the same style, the first measured in microseconds like BM_SunRiseAndSet.

The first benchmark, BM_KundliMatch, follows what a user triggers. For the groom it takes Delhi() and for the bride test::SydneyBirth(). Inside the loop it reads and charts both, calls MatchCharts, and builds MatchVerdict. The position source comes from the argument: 0 means PositionSource::Formula and 1 means Precise, both with LunarNode::Mean. The two births have to alternate inside the loop. libnova keeps the series from the last moment it computed, so charting one birth over and over would reuse that cache and make the precise case look cheaper than a real match. I say so in the comment so nobody "simplifies" it later to one chart repeated. The ChartRecords are declared outside the loop, which means each iteration overwrites them and does not construct new ones.

The second benchmark, BM_MatchOfTwoCharts, computes both charts once before the loop, with precise positions. The loop then times only MatchCharts, MatchVerdict and ManglikSummary of match.GroomManglik. That isolates the koota and dosha work from the ephemeris cost. Both benchmarks pass the verdict strings to DoNotOptimize so the compiler cannot drop the work. The match itself is only used through those strings, so I should check that this is enough to keep it alive. Correctness of the kootas belongs in the unit tests, not here. The only thing this code has to pin down is that both births go through every iteration.